The sparse tile path of the complex product kernels builds each tile's group list again on every visit, from band and panel bitmasks. The AVX2 kernel runs three passes in a row (park real, park imag, combine), so it forms the same lists three times per product, and each kernel also needs a stack buffer sized for the largest depth. The lists should be formed once per product and then only read by the kernels, with the same products bit for bit.

Today `TileGroups` keeps one bitmask per band and one per panel, and `list(band, panel, groups)` writes the ascending group indices of a tile into a caller array of `int` that has room for `product_depth_max` entries. It returns the count. In this file `run_pass` declares `int groups[product_depth_max]` and calls `list` for every tile in every column block. It is templated on `Pass`, and each of the three passes redoes that work for the same tiles. The AVX-512 kernel has the same buffer and makes the same call once.

I want `TileGroups` to form every tile's list in its constructor. A new `groups(band, panel, count)` then returns a pointer to the stored list and sets `count`. Group indices fit in `std::uint16_t`, so the storage stays small. `tile_pass` here and `tile` in the AVX-512 file take `const std::uint16_t*` instead of `const int*`, and both local buffers go away. I could cache the lists inside `run_pass` between passes instead, but that keeps the bitmask intersection in every kernel. Putting the lists behind `TileGroups` serves both kernels at once. The storage lives in complex_product.cpp, so only one `TileGroups` can be live at a time. That holds because the calculator runs on its caller's thread, and the header comment has to say so. `sparse()` now also turns false when the product is too large for the lists.

Tests should check that sparse products stay bit-identical to dense ones for AVX2 and AVX-512. Cases worth covering are a partial last band (`i + 4 == rows` and smaller), a depth near the maximum, tiles with zero groups, and sizes just past the sparse limit, which must fall back to the dense path.